When a file operation fails during the list command or the demo-collection command, the failure is not caught and ends the program abruptly. Both commands should instead report the file failure's message the way they report other errors and return a failure code.

ListCommand and DemoCollectionCommand each wrap their work in a try block that catches only ProgramExit and returns 1. A FileFailureError raised while reading the work packet or building the demo collection therefore escapes the command entirely. Other code now installs a file-failure handler, ShowFileFailure, at collection start-up. These command-line paths probably never run that start-up, so nothing presents the failure to the user. The commands already have Fail for reporting errors such as the one from MakeDemoCollection, so the simplest consistent fix is to catch FileFailureError next to ProgramExit and return Fail(e.what()). That needs the errors/file_failure.h include.

I am not installing the interactive handler here, because these commands print their errors rather than show message boxes. ProgramExit still returns 1 unchanged. A test should make a file operation fail under each command and check two things: the command returns the Fail result, and the error's message is reported instead of the program terminating.